The view frustum lives in the graphics layer as a global `Frustum`, even though it is pure math: it builds planes from a view-projection matrix and tests boxes and spheres against them. Map code such as the visible-face walk culls with it, so it depends on graphics for something that needs no rendering at all. The frustum should sit with the other platform math types, in the `platform` namespace and under the math headers. Every user should refer to it there: the face walk, the map renderer, debug drawing, benchmarks and tests. Behaviour must not change.

Today `Frustum` is a global class included from "graphics/Frustum.h". Its Build inverts a `platform::Matrix`, transforms the eight clip-space corners, and forms six planes with `platform::PlaneFromPoints`. TestBox and TestSphere then check against those planes. Everything it touches is already in `platform`, so it belongs beside Matrix, Vector and Plane. Right now VisibleFaceWalk, which is map logic, has to reach into graphics just to cull. I will move the header and source to platform/math and wrap them in `namespace platform`. Inside the implementation, the `platform::` qualifiers and the `using platform::Vector3` line then become unnecessary. The arithmetic stays exactly as it is.

I could leave a global alias or a forwarding header in graphics. But that keeps the wrong dependency alive and hides the move. I would rather qualify every use as `platform::Frustum` directly. Forward declarations need the most care: VisibleFaceWalk.h and the map renderer header both declare `class Frustum;` at global scope. These have to become declarations inside `namespace platform`. Otherwise they name a different, incomplete type, and the signatures stop matching the definitions. Collect's declaration and definition both change to `const platform::Frustum&`, as do MapView's member, DebugDraw's constructor and the benchmark Scene helpers. The benchmarks also need the renderer include path updated to graphics/MapRenderer.h. Other callers that include the old header probably still need a look.

In the VisibleFaceWalk test, I switch the include to the new path and qualify the defaulted `Walk` parameter, the local frustum in the behind-camera test, and the `Frustum()` temporaries passed to Collect. The frustum's own unit test only needs the new include and a `using platform::Frustum`. The existing tests already pin down the behaviour: a default-constructed frustum still shows every leaf, and a built one still culls what is behind the camera. If they pass unchanged apart from names, the move has kept behaviour intact.